The core sound module reaches up into the arena layer: it includes the arena's clock and player-view headers and computes distance-based sound from the arena's player position. Core code should build without arena code, so these upward dependencies need to go while positional sound keeps working exactly as now.

Right now the core sound file includes the arena's game_clock and player_view headers. The player-view include exists only for PlaySoundAt, which reads g_playerView->x and y. It uses the larger of the two axis distances to pick full volume inside a quarter of the range, and otherwise 5 - d * 15 / range. The clock is generic timing that many modules use, so it belongs in core, and every includer has to switch to the core path. PlaySoundAt is really arena behaviour, so I am moving it into the arena's sound code rather than passing a listener position into core. That keeps the existing signature for its callers.

Once it moves, core no longer needs std::abs, so cstdlib goes. The moved copy tests g_soundState != 2 instead of calling SoundOn(). I still need to confirm that the two checks are equivalent. The early returns for a zero sound, a zero range or a null view must stay, along with the range cutoff and the volume formula. A test should pin the quarter-range full-volume case, the out-of-range silence and the attenuation at the edge.